When a video arrives as an HLS or DASH stream and yt-dlp gives up on one of its fragments, the user gets a wrong or misleading explanation. Sometimes it says the site refused the download, and sometimes it quotes a stray "write to closed file" error from another fragment's thread. The failure should be named for what it is: a piece of the stream could not be had, so no file was made rather than one with a gap. The user should be shown yt-dlp's own words about that fragment. It should also be clear when the site refused the piece (401, 403, 429), because in that case a slower retry, one fragment at a time, may still succeed.

Today `DownloadFailure::classify` takes the failure text and its HTTP status, then walks the markers. A fragment that was answered "429: Too Many Requests" contains the same phrase as a refused page, so it lands in refusedBySite. A fragment with a 404 falls through to notFound. Neither is accurate. The page was reachable; one piece of the stream was not. The summary the user sees comes from `Text::summarize`, which probably keeps the last error line. With several fragments in flight, that last line is often another thread's "write to closed file", which explains nothing.

I'm adding a missingPiece kind and recognizing it before the markers run. Putting it afterwards would let "too many requests" win again. yt-dlp prints two shapes of "ERROR:" line for a fragment it gave up on. The first is "[download] Got error: HTTP Error NNN: …. Giving up after N retries", which follows a carriage return. The second is "fragment N not found, unable to continue". I'll scan every visible line, strip the "ERROR:" prefix, and keep only the text after the last carriage return. I count only 4xx statuses from the "got error" form. A single file's 4xx fails before any retry, so a 4xx in a give-up line must belong to a fragment. A single file's 503 is retried the same way, though, so 5xx lines have to stay out, or an ordinary server error would be mislabeled as a missing piece. Identical lines are collapsed so repeated 429s read once.

The status recorded is the first one any piece line names, or 0 when only "not found" lines appear. A `refusedPieces` predicate is true for 401, 403 and 429. Those are the statuses for which the header comment says a second run with one fragment at a time may help. A 404 means the segment really isn't on the server, so retrying one at a time wouldn't find it either. The sentence differs accordingly. For a refused piece it says the site refused it "even one piece at a time", which assumes the caller has already made that retry. For any other piece it just says the piece could not be downloaded. Both versions state that no file was made rather than one with a gap.

For the user-facing text I'll add `missingPieceSummary`, which joins the piece lines with "; ". The invocation code has to change too. It should classify once, use this summary in place of the generic one when the kind is missingPiece, and pass that single classification into the thrown error. It also needs to ask yt-dlp for concurrent fragments and for aborting on unavailable fragments. Without the abort flag, yt-dlp would skip the piece and exit 0 with a gapped file, and none of this classification would ever run. The enum gains the new kind, and the header comment on httpStatus should mention missingPiece.

Some edge cases to handle. A line that mentions "got error" but carries no status parses as 0 and is ignored. A non-zero exit whose only error is "write to closed file" stays unclassified. Outside the new check, the marker order stays as it is.

Tests should pin several things. Two 429 give-up lines followed by "write to closed file" must give missingPiece with 429, refusedPieces true, and a summary that is exactly the single deduplicated 429 line. 403 and 401 behave the same way. A 404 plus a "fragment 8 not found" line gives missingPiece with 404 and refusedPieces false. A 503 that gave up after 3 retries stays unclassified. All existing rows should keep their results.